The GEDCOM export writes its file by its own route rather than through the program's one file writer. When that write fails, the user is told only that the file could not be written. They get no reason from the system. The test disk can fail the Nth write, sync or rename, but it cannot fail just the flush or just the move into place without counting how many writes come first. It also ignores the sync of a whole file system.

The export should go through the shared writer and tell the user why it failed. It should be testable at exactly those two moments, with the old file left untouched.

Today the test disk, FailingWriter, overrides the writer's write, sync and rename. It fails them at the Nth call, from the Nth on, once a byte limit is reached, or for a refused folder or file. Sync and rename both consult failsNow, which bumps one shared count. Nothing lets a test say "the next sync" or "the next rename" without knowing where that call falls in the sequence. The base writer also has a syncFileSystem that the test disk does not intercept, so a file-system sync slips past it untouched.

I am moving the export onto filewriter::replaceFile, so the flush and the rename are the two places where a disk failure must keep the old file. With failAt(n), a test would have to know how many writes the GEDCOM data takes. That number changes with the data and with how the writer chunks it, which is brittle. I would rather add two one-shot switches, failNextSync and failNextRename, that do not depend on position.

In sync, syncFileSystem and rename, the check becomes failsNow() || takeOnce(flag). failsNow runs first, so the count still advances on every call that a refused path does not stop. If an Nth-call failure already fires, the one-shot flag is left for a later call. takeOnce clears the flag and sets m_failed, in line with the other failures, and the reason is brokenReason(). The new syncFileSystem override records the folder with a trailing slash and checks it against refusesPath. That way a refused folder's disk also refuses its file-system sync, as a gone disk would. Then it falls back to FileWriter::syncFileSystem.

One consequence is that file-system syncs now count toward failAt. Any existing test that picks an index by counting syncs may shift, so those tests still need a look. I am rewording the header comment to say a whole file system's sync is counted.

The writer now lives under platform/core, so the include path changes. ReadOnlyFileReason moves into the filewriter namespace, and its users need updating. To keep every whole-file writer tested the same way, I am adding a small table, kFlushOrMoveFailures, beside the test disk. Each entry pairs a label for SCOPED_TRACE with a member pointer to the switch. A loop over it replaces hand-copying the two cases into each suite.

The export test should loop over both cases. Each time it writes "old file" to the target, arms the disk, and expects the export to return Failed. The user should be told exactly once, with OKOnly and Critical. The message should start with the could-not-write text and the quoted path, and contain the broken reason exactly once. The target must still hold "old file", and the folder, counting hidden files, must hold only family.ged, so no temporary file is left behind. The USER Name setting must stay empty.